The session's listing today keeps every entry in its own heap allocation, one per entry. Large directory listings therefore allocate per entry. Entries must still stay at a fixed address for as long as they are listed, because views hold pointers to them. Appends, removals and clearing must not move entries that are still listed.

Today ftpClient stores list_ as a vector of unique_ptr<ftpObject>. The parallel listing parser hands over parsed entries, and file() moves each one into list_ one at a time. insertNewEntry builds its placeholder with make_unique. removeEntries searches for held.get() and then calls erase_if. Views and the block_ buffer keep raw ftpObject pointers. The boxing is what keeps those pointers valid, and it is also why we pay one allocation per entry. I plan to replace the member with a dedicated list type. It takes whole parsed blocks through keep(), which owns the block's storage and returns the entries in place. It also provides appendKept, append for one-off entries, holds, remove, and iteration that yields const ftpObject*.

The entries() accessor changes type, so callers that used .get() have to switch to plain pointers. That covers the test code, and probably other places I still need to look at. The parser's add() now iterates over blocks and keeps each one before it checks closing_. A test should pin several things down. Addresses must stay stable while many kept blocks are mixed with single appends. Iteration order must match the order of listing. After remove, the removed entries are gone and the rest keep their addresses and order. clear leaves the list empty.